When someone prints to a file, the print dialog accepts any output name, including a folder or something else that is not a regular file. The trouble only shows once printing starts. Such a name should be turned away in the dialog itself, so the user can pick another before anything opens it.

Today DesktopHooks::printDialog defers to printDialogHook when one is set. Otherwise it builds a stock QPrintDialog on the given printer and returns whether it was accepted. That dialog knows nothing of the rule that a name which is not a regular file is refused before anything opens it. Checking only after exec() returns would close the dialog and make the user start over. So I want a dialog of our own, FilePrintDialog, that takes the same printer and parent and probably checks the chosen output file name before it accepts.

Only the default branch changes here. The hook keeps priority, so tests that stub the dialog behave as before, and the signature stays as it is for every caller. The QPrintDialog include gives way to fileprintdialog.h. I still need to confirm that FilePrintDialog handles a plain printer target (no output file) exactly as before. Tests should show that a folder or other non-regular name is refused while the dialog stays open, that a regular or new file name is accepted, and that a set hook still wins.